Other code needs to ask whether a file is a real program, but the check that tells an executable program or script from an ordinary executable-flagged data file is private to the launcher. The file system layer should give the same answer, without writing the check a second time.

Today `looksLikeProgram` sits inside the anonymous namespace of the launcher file. It returns true only for a regular file that has the executable bit set and whose first four bytes pass `startsLikeProgram`, so it rejects a "#!"-less data file on a disk that marks every file executable. The file system wrapper now needs that same answer for its new `isProgram`, and it cannot reach a function with internal linkage. Copying the body would let the two checks drift apart, so I'll move the function out of the namespace, give it a short comment, and declare it in the ProgramStart header next to `startsLikeProgram`.

The body stays the same, so the edge cases stay too: a directory, a file without the executable bit, or a file that can't be opened all return false. The declaration has to match the definition so the linker finds it from the file system source. A test should confirm that an executable data file is rejected and that a "#!" script is accepted through `QtFileSystem::isProgram`.